BigQuery is listed as a destination kind, but today it can neither be tested nor delivered to. The connection test has no probe for it, and delivery falls through to the generic path. Users should be able to test a BigQuery destination and deliver output to it. Any failure must not expose the service-account key material in error text.

In this dispatch file the kTestableKinds table has "bigquery" with no probe and no delivery hook. DeliverTo routes sftp, webhook and s3 to their own functions. Anything else goes through kDeliverableKinds, and BigQuery is probably not there. Now that a BigQuery client exists (a destination/bigquery.h to include, and on the import side a real adapter replacing the "unsupported_source" answer), I'm wiring ProbeBigQuery into the testable table. I'm also adding an explicit DeliverBigQuery branch before the generic loop, next to the s3 one.

I'm routing directly rather than adding a kDeliverableKinds entry. That loop post-processes the delivery's output, probably through sanitizing. BigQuery errors already pass through the client's own redaction, so I'm leaving a comment saying that.

Other pieces still have to exist: ParseBigQuery in ParseKind, BigQueryStoredSecrets in NormalizeStoredSecrets, and the header with ProbeBigQuery and DeliverBigQuery. Tests should pin down two things. A key with an unreadable private key fails as bigquery_auth_failed before any request goes out, and the error body never contains the key text.